The server-config source keeps its user-defaults key constants under generic file-local names: kAdmobIdKey, kAdEnableKey and kUseBackupDataKey. Names this plain can clash with same-named helpers in other files when sources are compiled together. They also fail to say that they name values stored in user defaults. I want these three constants to have distinct, descriptive names. Behaviour must not change: the persisted key strings have to stay exactly as they are, so that installed apps keep reading the ad identifier, the ad-enable flag and the backup-data flag they already saved.

In the anonymous namespace of this file sit several QString constants that hold user-defaults keys. Three of them have short, generic names: kAdmobIdKey ("kCHSCUDKeyAdmobId"), kAdEnableKey ("kCHSCUDKeyAdEnable") and kUseBackupDataKey ("kCHSCUDKeyUseBackupData"). The constructor uses the first two on the first launch (CHAppRunCount() == 1) when kDefaultAdmobId is not empty. It writes the default id and "1" there. appStartNotification reads the admob id. serverConfigHandleConfigIfNeeded sets the backup-data flag to false, true or false for the Ascending, Descending and Same results of the version comparison. It also stores adAdmobId and adEnable when the server sends them.

An anonymous namespace keeps these names out of the linker's view, but it does not help when several sources end up in one translation unit. In that case two files that each define a kAdEnableKey-style name collide at compile time. The same kind of generic local names, such as expectRect, readAll and kNoMemory, are getting more specific names in other files at the same time. So the aim is probably to make file-local identifiers unique across the project. I rename the three constants to kStoredAdmobIdKey, kStoredAdEnableKey and kStoredUseBackupDataKey. "Stored" says what they are: keys for values persisted in user defaults. That also sets them apart from the push-ad keys next to them.

I could instead wrap the file's locals in a named namespace, or turn the constants into static members of CHServerConfig. A named namespace would mean qualifying every use. Static members would put implementation details into the header, and other code probably has no need for them. A plain rename keeps the file's structure as it is and changes only identifiers. The other constants, kPushAdVersionKey, kPushAdCountKey and kShowPushAdKey, already have fairly specific names. I leave them alone unless a clash turns up for them too.

The edge case that matters is persistence. The string literals must not change by a single character. If they did, a user upgrading the app would lose the stored admob id, the ad-enable flag and the backup-data choice. The first-launch seeding only runs when the run count is 1, so it would never repair that loss. I keep each QStringLiteral value exactly as it is and change only the C++ name. Every use has to follow the rename: the two setValue calls in the constructor, the value read in appStartNotification, the three backup-data writes, and the two ad writes in serverConfigHandleConfigIfNeeded. Any use I miss shows up at once as a compile error, so the compiler checks that the rename is complete. It is still worth a search to see whether any other file spells these key strings out directly. Those places keep working because the strings are unchanged.

No behaviour changes, so a test only needs to pin down that the key strings stay the same. After serverConfigHandleConfigIfNeeded runs with a config that has a newer app version, "kCHSCUDKeyUseBackupData" in user defaults should read false. With an older version it should read true. "kCHSCUDKeyAdmobId" and "kCHSCUDKeyAdEnable" should hold the server's values when those are not empty. A build that combines this file with the others that carry similar local names should also compile cleanly.